When the application window opens on a page other than the stream simulation page, it still waits while the stream page runs the text it opens with. The page's constructor checks its settings and runs a simulation at once, even though nobody can see the result yet. That delays startup for something the user may never look at. The wanted behaviour: the page still checks its starting settings when it is built, but the first simulation waits until the page is actually shown. After that, every setting change keeps running at once, as it does now.

Right now the StreamPage constructor ends by calling settingChanged(), under a comment saying the text the page opens with is run at once. settingChanged() validates the settings and, near its end, calls run() whenever the settings are acceptable. So building the page means a simulation runs during construction. run() takes the synchronous path when the byte count times repeat is at most kQuickRunBytes and m_runs has nothing pending; otherwise it goes to the worker. Either way, the cost lands while the main window is being put together, even when the window opens on another page.

The cause is that settingChanged() does two jobs: it refreshes the page's view of the settings, and it starts a run. I still want the first job at construction time, so the settings panel and any messages about bad input are correct from the start. Only the run should wait until the page is visible. So I leave the constructor's call in place and gate just the run. I add a flag, m_shown, that starts false. The final condition in settingChanged() becomes acceptable && m_shown.

To start the first run, I override showEvent(QShowEvent*). It calls QWidget::showEvent first. If m_shown is already set it returns; otherwise it sets the flag and calls settingChanged() again. That revalidates and, because the flag is now set, runs. Doing this only on the first show matters. A tabbed or stacked window sends show events every time the user comes back to the page, and rerunning on each one would throw away the current result and waste work. Later changes still go through settingChanged() as before. The header needs the override declared under protected next to changeEvent, the m_shown member, and a QShowEvent include in the source file.

I considered a zero-length QTimer in the constructor. It would only push the run to the first event-loop pass; the window would still wait whenever the page is hidden, so it doesn't solve the problem. Calling run() directly from showEvent would skip validation, and any settings edited before the first show would not be checked. Going back through settingChanged() keeps one path for validation and running.

Edge cases. A setting changed before the page is ever shown now runs nothing. That is intended, since the first show will run whatever stands then. If the settings are not acceptable at first show, nothing runs, the same as any other invalid change. Other callers of run() that bypass settingChanged(), such as measurement or capture code, still need a look. I should check whether any of them can fire before the page is shown and whether they should respect the flag. The m_runPending handling after a long run should probably still go through settingChanged(); I'll confirm it doesn't depend on a run having already happened. The remaining edits are only rewrapping of long lines and fixing one continuation indent, with no change in behaviour.

A test should build the page without showing it and check that no run happened: for example, m_runGeneration stays at zero, or the results view stays empty. It should then change a setting while the page is still hidden and check again that nothing runs. Then it should show the page and check that exactly one run happens. Finally, it should hide and reshow the page and check that no further run starts, while a setting change made while the page is visible still runs at once.